Option > Offsets writes the longitude and latitude offsets to "offsets.txt" beside the program. If the disk fills partway through that file, or the system refuses to put the new file in place, the user could be left with a truncated or missing file, or a stray temporary file. Whatever goes wrong, the earlier "offsets.txt" should stay byte for byte and nothing extra should be left in the program's folder. An error box naming the file should tell the user. When there is room, the new offsets should be written in full. This needs a test that holds the behaviour in place.

The offsets dialog tests already cover one failure: a file that cannot be written at all. In that case the error box reads "Error when writing offset data to" followed by the path, and the status bar still shows the offsets in force. That test does not cover a write that fails partway through, which is the case most likely to damage an existing file. The converter's ".asc" output is now exercised against a disk that fills at every byte, and psp2ov2's outputs against that and against refused calls, using the shared fault helper in the test support folder. I want "offsets.txt" held to the same standard. The test refuses a rename, so the writer probably has to build a temporary file and rename it over the old one. That still needs a look on the writing side, because it has to go through the formats' file calls for the faults to reach it.

The test places an earlier "0.001,-0.002" in offsets.txt and then runs the dialog with longitude 1 and latitude 2. It does this under a disk whose capacity starts at 0 and grows by one byte each run. A run that strikes must produce exactly one message box naming OffsetsPath(). It must also leave the earlier contents unchanged and keep the entries under the program folder at three, so that no temporary file is left.

The first run that does not strike means the whole file fitted. That run checks the written text, "    1.000000       2.000000    \r\n". After it, one more run refuses the first rename with EACCES, and it gets the same checks as a full disk. Capacity 0 matters because the file is created but no byte goes in. A write that exactly fills the disk does not count as a strike, which is why the first run without a strike is where the loop switches to the rename.

I cap the loop at 100 runs, so a writer that never stops striking fails instead of spinning. A run that has not struck is asserted to be the first such run. The loop breaks on the first failure so that the output stays short. At the end, the test checks that a full write was reached and that the refused rename was actually tried. EACCES needs <cerrno>. The fault helper header is included as well.